Several source files, including the one that splits text into colour runs, have lines that run past the project's line-length style and cram function bodies onto one line. They should be reformatted to the common style, without changing behaviour, so the code reads consistently and future diffs stay clean.

In SplitColourRuns the inner while loop packs its whole condition and its ++end body onto one over-long line. The runs.push_back call also wraps its braced initialiser at an awkward point, leaving the foreground Colour on the first line and only the background Colour on the next. The logic is fine: it scans forward while both foreground and background match the run's first character, records start, length and both colours, then continues from end. Only the layout is out of step with the style the rest of the project is moving to, where out-of-class one-liners get expanded and long expressions are wrapped.

I keep this purely cosmetic. I break the loop condition after the second && and put ++end on its own line. I split the initialiser after the length so the two Colour(...) arguments sit together. I resist tidying the logic or adding braces beyond what the formatter produces, so review stays trivial. Existing tests should pass unchanged. Run boundaries and colours for mixed and uniform input must be identical, and the formatter should report nothing further to change.